Round-tripping one horizontal band of a picture through JPEG currently means copying those rows into a separate bitmap first. The copy is a full allocation plus a memcpy per band, and it is done only because the encoder accepts a whole picture and nothing smaller. For large images split into many bands this is wasted memory and time. I want a way to JPEG-encode a contiguous range of rows of an existing picture directly, as if those rows were a picture of their own, with the same options and errors as the whole-picture encoder.

Today JpegEncode takes the whole Bitmap. It sets image_height from picture.Height() and loops y from 0 to Height, and RowSource::Fill caps each batch at kRowBatch or the rows left before Height. The band round-trip code works around this. It creates a Bits24 bitmap of the band's height, memcpys the rows in starting at ScanLine(band.first), compresses that bitmap through the writer, and then clears it. Nothing in the encoder needs its own bitmap. It already reads rows by index through RowSource, so the only real limit is that the range is fixed at 0..Height.

So I will add JpegEncodeRows(picture, first, end, options) and make JpegEncode a call to it over 0..Height. I could instead have built a Bitmap that views the rows of another bitmap, but that would touch Bitmap's ownership model. A row range fits what the encoder loop already does. Fill needs an end bound in place of picture_.Height(), so its count becomes min(kRowBatch, end - y). The loop runs y from first to end, and image_height and the reserve estimate use the range height. Rows keep their absolute indices, so RowSource still reads picture_ rows y+i directly with no offset.

For edge cases I clamp first up to 0 and end down to Height. An empty picture, or a range that ends up empty or inverted, throws the existing "there is no picture to write" EJpegWriteError. The dimension check compares the range height against JPEG_MAX_DIMENSION rather than the full height. That means a tall picture can now be encoded in bands that fit even when the whole would not. The width check does not change. CheckSegments, the colour setup and Configure all stay the same, so segment errors behave as before.

Other code needs updating. The header needs the declaration next to JpegEncode, with a comment saying the rows form a picture of their own. RoundTrip should call JpegEncodeRows with band.first, band.end and writer.Options(), and drop the temporary bitmap and memcpy. I should check that writer.Compress did nothing more than JpegEncode with those options. If it adds anything else, the new call would change RoundTrip's output.

Tests should pin down a few things. The full range must give the same bytes as JpegEncode. A middle band must decode to the band's height and width and match the pixels of a bitmap copied out by hand. A band whose height is not a multiple of kRowBatch, ending at or before Height, must be tested so Fill never reads past end. Out-of-range first and end should clamp, and an empty range should throw. A grey case matters too, since RowSource handles grey rows differently.